Several generator test files each carry their own copy of the same small file helpers: one writes bytes to a path, one reads a file back, and one wraps metadata in the DATAPACKET control XML. The copies can drift apart. The tests should share a single definition so that a fix made once applies everywhere.

Right now this wizard setup test defines `writeFile` and `control` in its anonymous namespace. `writeFile` creates the parent directory with `QDir().mkpath`, opens the file for writing and uses `ASSERT_TRUE` to check the open succeeded. `control` builds the iso-8859-1 DATAPACKET/TEMPLATE/METADATA envelope with `\r\n` line endings. The same bodies are duplicated across the bulk run tests, the provider/query tests and the host-side test, and some of those also carry `readFile`. I'm moving all of them into one shared test header and including it from each test instead of keeping the local copies. The generator-only tests include it as "bulkfiles.h", and the shell-side test includes it as "generator/bulkfiles.h".

The local `rows` helper stays in this file, because only this file uses it. The shared versions must keep exactly the same bytes, including the `\r\n` endings and the encoding declaration, or the golden comparisons will probably break.

There is one catch with `ASSERT_TRUE` inside a helper that returns void. It only returns from the helper, not from the calling test. That was already true of the local copies, so behaviour does not change. The header also needs its own Qt includes, and because it is included into several translation units, the helpers have to be inline or in an anonymous namespace so they don't produce duplicate-symbol errors at link time.

No new test is needed. The existing suites should still pass unchanged, and that pins down that the shared helpers produce identical files.